The command-line sync does not share state with the desktop program when both handle the same folder. It builds its own engine and manifest directly, so the hash cache and lock the desktop program uses are not shared. A failed sign-out on the server is also ignored without a word. The command-line sync should run through the same per-account session as the desktop program: same manifest, same hash cache, same lock. Failed sign-outs should be reported as a warning. Tests and benchmarks that compute manifest paths must keep working.

Today the manifest location for a root folder comes from the static SyncEngine::manifestPathFor(root, account, support). The command-line `_sync` calls it with a plain account string from accountKey(serverUrl, userId). It then builds a Manifest and a SyncEngine by hand and wires the activity and progress signals to the engine. The desktop program goes through its own per-account session instead. The two paths are likely to drift apart: different construction, and no shared hash cache or lock.

I want `_sync` to build the same session object the desktop program uses and start syncing through it. That means passing an account value made of server URL and user id rather than a joined string. Stop handling now has to ask the session for its engine, which may not exist yet, and detach the engine's stop. After start, it checks that the engine is there. Since the session now owns where its manifest lives, deriving the path from a root and an account is no longer the engine's job. I am making manifestPathFor a free function next to the account code, probably in session/account.h, instead of leaving it static on SyncEngine. Otherwise the session would have to reach into the engine for a path computation that has nothing to do with syncing. I am also wrapping signOut in a helper that prints a Spanish warning when the server sign-out returns a failure message, guarding against the command object being gone.

Everything that called SyncEngine::manifestPathFor has to follow. That covers the manifest test, the shared test fixture's manifestPath helper, and the benchmarks in firstSync, makeSyncedTree, makeEngine and serverFolderRenames. Each needs the account header included. While touching those include blocks I am sorting them alphabetically. The command file no longer needs the manifest header directly.

The test eachRootFolderHasItsOwnManifest should keep pinning the same behaviour through the free function. The file sits in the support directory and its name starts with "manifest" and ends with ".json". A trailing slash and a ".." segment resolve to the same path. A different folder, a folder differing only in case, and a non-empty account each give a different path. Only the call site changes; the expectations stay as they are.